The conversion helpers used by the gauge tests reach into elements through the module's own record structs: they write the input via named struct fields and call the update routine through a typed member. That ties the tests to the module's definitions, so a wrong field offset in those structs would go unnoticed. The tests are moving to read and write records purely as the host sees them, by byte position. The helpers for needles, both axes of moving images, and the binary-coded-decimal word input need to work on such byte-level records, with call sites unchanged apart from the argument type.

Today `convert`, `convert_x`, `convert_y` and `convert_y_word` take an `ELEMENT_NEEDLE*` or `ELEMENT_MOVING_IMAGE*`. They set `source_var.value.number` (or the x or y variant), or memcpy the BCD word into `value.bytes`, and then call `needle->update(needle)` or `update_x` or `update_y`. Every offset comes from the module's struct layout in `element_records.h`. So if the module and its header agree with each other but not with the host, the tests still pass. The gauge tests are switching to an untyped record handle and host-side layout constants, probably from `loaded_module.h`, with `gauge.null()`, `root_of(gauge)` and `set_word` already in use. These helpers have to accept that same handle, or those tests won't build.

I don't want three near-copies of offset arithmetic, so I'll describe each axis by two offsets, one for its variable and one for its routine slot in the element. A single routine does the write and the call, and the three public names stay as one-line wrappers, so call sites only change the type they pass. The variable's value sits at a fixed offset inside the variable record, and I add that offset to the axis's variable offset. The routine is read from the element at the slot offset and cast to a conversion-routine type. It gets the element's own address as its single argument, the way the host calls it. I'll update the header comment to say that.

For the BCD case the value is eight bytes. The 32-bit word goes in the first four and the caller's `upper` goes in the next four, so the digit routines still have to ignore whatever the host leaves in the high half. I write the two halves as separate words at value and value+4 rather than as one number. The tests should pin the same results as before: drum digits for various `upper` values, deviation-bar travel, needle conversions. Identical expectations under the byte-level access show that the layout constants agree with what the routines read.